When the user picks the editor-copy option in the text source dialog, the trainer waits for text to appear on the clipboard, but how often it looks is not settled. It should check right away and then five times a second until text arrives, so a copy is picked up within a fifth of a second without the program checking constantly. This needs a test that holds that rate.

The editor-copy path probably sleeps between clipboard reads, but no test fixes the interval, so it could drift slower, making the user wait after copying, or faster, wasting cycles. I want a read at once and then one every 200 ms. The fixture's virtual clock lets me measure this without real delays. I hook the sleep callback and record the time of the first key wait with the cursor on row 11, which I take to be the source prompt, and of the first key wait on row 13, the beacon prompt that follows once text is read. I have ClipboardAtRead deliver "QX7RV" on the third read, type "F" and Enter, and expect RunDialog to end at TrainerScreen::SpeedDialog.

Three reads at 0, 200 and 400 ms put the gap between the two waits at 400 ms or more. I bound it below 500 so that a slower rate or an extra sleep after a successful read fails, while a little time spent redrawing the beacon prompt still passes. Each time starts at -1 and is only set once, so later key waits on those rows do not overwrite it, and I assert both were set before subtracting. The times are std::int64_t to match NowMs, so the test needs <cstdint>. If the wait in the dialog does not already follow this rate, it needs changing to match.